The scene tests record only mailto, http, https and tel addresses. If a clicked e-mail or link value turns into a file or smb address, it goes to the real desktop and the test never sees it. Tests should capture those addresses too, so we can check what the details view opens on a click.

Right now the SceneDriver constructor registers itself as the QDesktopServices URL handler for mailto, http, https and tel. The destructor unsets the same four. The list is written out twice as an inline initializer list. A new details test clicks e-mail and link rows and asserts on openedUrls(), or on an empty openedUrls() when a message form appears instead. A value that resolves to a file or smb address would go past the recorder to the desktop, so the test could wrongly pass. It would also open something on the developer's machine.

I'll add file and smb to the set. The set moves into one array in the anonymous namespace, and the constructor and destructor both loop over it. That way registering and unregistering can't fall out of sync, which could happen if I edited the two literal lists separately. The test data should include rows whose values would become file or smb addresses, whether they are expected to open or to be refused with a message.